With brushDef3 output on, the floor and ceiling pieces of sectors are written without a proper texture frame. Their flat top and bottom faces get none, and neither do the side faces that show a neighbouring sector's lower or upper texture. As a result, step and ledge textures are misplaced: they are not pegged the way Doom pegs them, and they may run the wrong way along the line. Those faces should instead line up with what the player saw in Doom, matching the walls and filler slabs. The flats should also get a consistent flat alignment.

Today `WriteFloorAndCeiling` opens one brush for the floor piece and one for the ceiling piece. Each brush gets two horizontal planes from `WriteBrush`, and then `WritePieceSides` adds a side plane per edge. The only texture information any of these planes carries is the old-format x_off, y_off and scale. In brushDef3 a plane needs a real texture matrix. Elsewhere that matrix is attached by calling `SetPlaneFrame` right after the plane is written. The walls and the filler slabs now do this, but the sector pieces never do, so their faces probably end up with some default mapping.

The horizontal planes are simple. After each of the four, I call `SetPlaneFrame(FlatFrame())`. The side planes that matter are the ones where `has_far_side` holds, because from the neighbouring sector they show the far sidedef's lower texture (mode 0, floor piece) or upper texture (mode 1, ceiling piece). I only set their frame when `OptionSet(kOptBrushDef3)` is true. I still need to check whether `SetPlaneFrame` is harmless for the flat calls in other output formats, since those calls are not guarded.

I reuse `SideFrame` rather than trying to turn x_off and y_off into a matrix. Those numbers were worked out against an axis picked by `ChooseTextureAxis`, and they cannot say which way along the line the texture reads. `SideFrame` already handles that for walls, given a linedef, a front flag, a sidedef, a top height and the texture size. The texture size comes from `TrueTextureSize`, using the far sidedef's upper or lower name and the material. The top follows Doom's pegging. A lower texture hangs from the neighbour's ceiling when lower unpegged, and otherwise starts at this sector's floor, which is the step's top. An upper texture hangs from the neighbour's ceiling when upper unpegged, and otherwise stands on the step, so its top is this sector's ceiling plus the texture height. I take these heights from the stored sector heights, not from `level.floor_level` or `level.ceiling_level` where the piece brush actually sits. That keeps the texture where Doom put it.

The subtle part is direction. The side plane faces away from the piece, so the viewer stands in the neighbour and sees the edge run from its second point to its first. I take the dot product of that reversed edge with the linedef's start-to-end vector. A positive result means the line's front orientation applies. I compute it in 64-bit to avoid overflow on large coordinates. Edges without a far side are left alone.

A test should cover a lower step and an upper step, each with and without the unpegged flag, and check the frame's vertical origin. It should also use an edge that runs against the linedef, to show the horizontal axis flips. Finally, it should confirm that all four flat planes of both pieces get a flat frame.